When a tag is built from scratch, in a new index or a rebuild, its leaf pages should come out packed full. Every leaf except the last should have too little free space left for even one more entry. Loosely filled leaves make the index file larger and its walks longer, for no gain. The build must also stay correct with keys given in any order, keys sharing long common beginnings, and many equal keys, which must end up ordered by record number.

I want a test that pins down how full a freshly built tag's leaves are, not only that its order is right. The round-trip tests check entries with walk and the structure with verify, but neither would notice a build that leaves half-empty leaves. I still need to check how the leaf writer decides to close a page. The buffer work elsewhere, which grows by capacity and releases memory on clear so that a rebuild holds one tag's keys at a time, makes large builds more common, so I want this guarded now.

For the check I read the file's raw bytes. I walk 512-byte pages from offset 2048. I treat a page as a leaf when bit 1 (value 2) of byte 0 is set, and I skip the last leaf, whose right sibling at bytes 8–11 is 0xFFFFFFFF. For every other leaf, the free count at bytes 12–13 must be below the per-entry byte count at byte 23 plus the full key length. That is the cost of one more entry with no compression at all, so a leaf that fails this check could still have taken an entry. I also require more than 100 leaves, so the test cannot pass by building a tree with almost nothing in it.

The data has to stress the build. I use 20000 records whose keys are a long shared prefix followed by (r·7919) mod 4001, padded to 30. That gives a scattered order and about five rows per key. I add them to the CdxKeyBuffer in reverse order. Long common beginnings exercise a sort that probably compares several bytes at a time, and the repeated keys check the record-number tie-break. The expected walk is the same list sorted by key, then recno, followed by a verify.